The rule for which names New project accepts is private to the New project command. Other code, such as command-line steps, needs to check a project name upfront and should get exactly the answer New project would give, not a drifting copy.

Today `isUsableName` lives in an anonymous namespace beside `NewProjectCommand`, and only `confirm` uses it. It rejects an empty name, ".", "..", any name containing '/' or '\\', and any name with blanks at either end, because the settings reader trims those. A caller outside this file probably wants this verdict before starting other work. That caller could be the new `createProject` in the cli steps or something built on it. Running `confirm` just to learn the answer is no good, because it posts `NameNotValidMessage` and clears `NewProjectCloseAllowed`. Copying the rule would let the two versions drift apart.

So I take the function out of the anonymous namespace and declare it in the command's header with a short comment. Once it sits at `tessaly` scope, "isUsableName" is too vague a name, so I rename it `isUsableProjectName` and update the call in `confirm`. Its behaviour stays the same. A test should cover each rejected form, including one with a trailing space, and accept an ordinary name. It should also check that `confirm` still reports `NameNotValidMessage` for a bad name.